On a high-density screen, or after the window moves to a screen of another scale, the plot looks blurry: it is enlarged from a low-resolution bitmap and is not redrawn. It should be drawn at the screen's own resolution and redrawn whenever that ratio changes. The fitted curve and any band being dragged should stay as they were.

The plot now keeps device pixels at a ratio per logical pixel. When the ratio changes, it scales its images pixel for pixel, which blurs text, and then calls a handler. The form must supply that handler and redraw the graph at the new ratio. If SpectrumDrawn is false, there is only the empty plot or a picture left by a failed drawing. I clear and show the plot only when GraphTitle is empty, which is the case for a new window. Otherwise I leave the enlarged picture, because redrawing would fail again. When a spectrum is shown, I call DrawSpectrum again. If the curve was shown, I redraw it from the polynomial it was drawn with, not from Coefficients, because Coefficients may have been resized after the fit. An active drag's box is redrawn as well.

For this I keep ShownCurveCoefficients, set in a new DrawCurve that DrawFittedCurve uses, and SVG export should use those too. I copy FittedCurveShown and the coefficients before DrawSpectrum runs, since it probably resets them. DrawBox's pen changes from width 0 to width 1 so the box stays one logical pixel wide. Tests should set the ratio directly. They should check that the curve comes back with the shown coefficients after Coefficients changes, that a dragged band survives, and that a failed picture is left as it was.